There is no way to take back an edit in the settings window. A wrong change, a layout loaded by mistake, or a drag on the preview's picture can only be fixed by hand. Users want "Rückgängig" and "Wiederholen" buttons plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y that step back and forth through every edit made since the settings were loaded.

Today Tf_root owns the pages, the font panels, the layout menu and the preview, but nothing records changes to m_state, so nothing can be reverted. I am giving the window an EditHistory member built in bindPanels from m_state, the window and the guard. Its buttons get placed at kSaveButtonPlace first and again at l.button in applyLayout, so they follow the save button when the layout changes. The window owns the history and deletes it in the destructor right after the preview, before the state goes away. The history starts only in ti_startTimer, after m_startWork has run, so undo never reaches back past what the load left. Header accessors return references because both pointers are set once in bindPanels and are expected to stay valid after that.

Edits made on the preview's picture have to go through the same history, so I am also adding a PreviewEditing member. It is built from the state, the font panels, the history and P_Einstellungen, plus a lambda that maps a format key to its page: UeberschriftFormat goes to TabSheet3, SNRInfoFelderFormat to TabSheet4, and anything else to TabSheet2. It attaches to the preview when b_vorschauClick creates it. In SettingsController::loadLayout, loading a layout should count as one step, so the body there runs under an EditHistory::Hold. Tests should check that one undo reverts a whole layout load, that the load's starting state can't be undone, and that a preview edit undoes correctly.